A text field in the headless framework has no idea when a person has finished typing into it. The program checks a value at that moment and may put up a box and correct it, so today that check can't be exercised the way people actually use the program: type, then Return, Tab or a click elsewhere. Focus also ignores the tab order, can stay on a hidden or disabled control, and giving a field the focus from code doesn't select its text. Scripted and random runs need all of this to match a real window.

Right now a field reacts only to single events. An edit by the person raises TextChange, a key release raises KeyUp, and SetText from code raises nothing. A button's Press raises Action and does nothing else. The scenario runner gives a field the focus directly through SetFocusTo before typing. Nothing marks the end of an entry, so a range check that runs "when the person leaves the field" cannot be reached. Focus has no tab order, and it does not move when the focused control is hidden or disabled.

I want the window to own the idea of a pending entry. The person's first edit in a field starts it. Return in that field finishes it, and so does the person's next action anywhere else in the window: Tab, a click, a button press or a list pick. EntryFinished is raised exactly once, before that action runs.

I could have hung this on focus changes. That fails because a handler's own SetFocus back into the field, or a message box taking the focus, would fire the event again in a nested call. Routing every user action through one window entry point, UserClick, keeps the order deterministic. It also lets me decide what happens to the action itself. If a box came up while the entry was being finished, the action is dropped. The list keeps its old index, Tab reports false and leaves the focus in the field, and the press raises no Action. The entry is over either way, so the next click goes through.

The edge cases need to be pinned down in tests. Return pressed twice finishes the entry once. SetText after an entry starts no new one, so a following press logs only go.Action. Edits in a second field are finished by a later press. Tab follows tab index and not the order controls were added. The EntryWindow adds its controls out of order and includes a label with index 0 to catch this. Hiding the focused control moves focus on to the next focusable one in tab order. That skips hidden fields and labels, wraps round to the start, and ends at nullptr when nothing can take focus. SetFocus on a hidden control does nothing. Disabling the focused list moves focus too.

Focus given by the program selects the field's whole text, even when the field already has focus, as it does after a correction. That way the next keystroke replaces the text. A person's edit or a SetText clears the selection. Tabbing into a field selects it as well.

Other code has to follow. RectControl needs a Focusable notion covering shown, enabled, and a field, button or list. It also needs a hook that runs when the program gives focus. The scenario runner should click into a field instead of forcing focus, and stop typing once a box takes the focus. Its Typed helper has to respect a full selection, so a key replaces the text and backspace empties it. The runner also wants Keys, Enter, Tab, Paste and Wheel steps. The random person gains enter and leave actions, and it checks that a value typed within its limits ends in its field unchanged. That check needs the window's own limit comparisons, which I'll still need to look over closely.